In the streamer example test, the statement declaring the signal, logout and freed positions in the output runs past the project's line-length limit. It should be reformatted to fit and read more easily, with no change to what the test checks.

Right now one declaration in ComesOnlineWithTheLocalServicesAndStopsOnCtrlC sets three size_t values, sig, gone and freed. Each comes from a text.find on an event string, and the statement wraps awkwardly onto a second line. Probably the formatter or line-length check flags it. The longest piece is the signal event string, so putting sig in its own declaration and keeping gone and freed together in a second one fits the width without breaking a string literal.

This is purely a layout change. The find calls and their strings stay the same. So do the ASSERT_NE on freed and the EXPECT_LT ordering of sig before gone before freed. No new test is needed, and the existing test should pass as before. Another file gets a similar rewrap of its settings.json stream expression, so the same width rule probably applies across the test sources.